In simulated-clock mode, only an explicit advance moves time. A simulator's command loop therefore cannot let start-up waits simply pass: the waiting thread blocks until something else moves the clock. A program that exits while a paced thread is still waiting, such as a controller that never calls uinit, can hang at exit. The wanted outcome is that the driving thread's own waits stand for time passing, returning at once, and that exit never hangs.

Today waitSimulated counts the entry, returns early for zero-length waits or a requested stop, and otherwise sleeps on the condition variable until the clock's nowUs reaches a deadline. Only advance() moves nowUs and timeOfDayUs and then notifies. That leaves a command loop stuck in its own start-up waits. Separately, clockState() holds the state in a function-local static. At exit its condition variable is destroyed while a thread the program never stopped is still waiting on it, and the destruction can block.

I plan to add a per-thread opt-in flag, a thread_local set through a new driveClockFromThisThread(bool). While the flag is on, a simulated wait moves the clock on by its own length and returns instead of blocking, which wakes the other waiters on the way. I will factor the step-and-notify into advanceLocked so that advance and the wait share it. I want this per thread, not global, so other threads still pace against the clock. I will also leak the state with new so it is never destroyed. The test runs in EXPECT_EXIT. It starts a GThread that is never stopped, waits for its entry, drives an hour-long wait, checks that the paced pass runs and that the clock reads exactly 3600 s, then calls exit with a known code.